The parse-from-text test only checks that parsing the texts gives the same tables as loading them from a folder. If both paths go wrong the same way, it still passes. It should check the parsed tables against the known generated values, and it should not need to write files to disk.

Today the load-layout test file has a private helper, ExpectGeneratedTables. It walks cities 1..kCityCount and checks every bin value and the three design fields against GeneratedBinValue, GeneratedWinterDesign, GeneratedDegreeDays and GeneratedSummerDesign. The parse test cannot use it, so it compares ParseClimateTables against LoadClimateTables through its own ExpectSameTables. That comparison only shows the two paths agree. It also needs FreshTestFolder and WriteText just to make a folder.

I'll move ExpectGeneratedTables into the shared testing helpers next to the generators. Its declaration goes in the header, which now includes climate_data.h for ClimateTables. The header comment says it assumes the full generated files of 211 records. Both test files then import it with a using declaration. The parse test can check ParseClimateTables(bins, GeneratedDesignFile(kCityCount)) directly, and ExpectSameTables, the folder setup and the unused usings go away. It keeps the edited bins text: a leading newline, and city 7's first space replaced by a comma and newline. So the test still pins down that this layout parses to the exact generated values.